When a line wraps inside a character, for example a space at the end of a line whose combining marks go on to the next line, the caret can stop at that cut. A selection end placed there does not stay there: it moves out to the edges of the whole character. What is painted as selected then differs from what a copy or delete of the selection acts on. A selection end at such a cut should stay put.

Today CharacterEdge checks that the item is a text item and then calls CharacterEdgeWithin over the item's full range, from offset 1 to ItemLength + 1. Take the text " \u0301\u0301x" cut after the space, so the first draw item holds offset 1 and the second starts at offset 2. The space and its marks form one character spanning offsets 1 to 4, so an end at offset 2 is pushed to 1 or 4, although the caret has a stop at 2. I want the ends of the item's draw items to count as edges. The item's draw items run in offset order from its DrawItemNo, so I can binary-search for the last one starting at or before offs and use that draw item's span as the range. CharacterEdgeWithin already treats the ends of its range as edges, which is why I pass the span rather than write a second routine. If offs lies past that draw item's end, as with a space dropped at the end of its line, the range extends to the start of the next draw item, or to the item's end. If the item has no valid draw items, the whole item stays the range.

One edge case is draw items laid out for a longer text than the item now holds. Both bounds must be clamped into 1 to length + 1, with the last bound never below the first. The test should pin down these results: offset 2 stays 2 in both directions, offset 3 goes to 4 forward and to 2 backward, offset 4 backward stays 4, and offset 5 stays 5. After the text is replaced by three marks, offset 3 forward should give 4. I also want the header comment updated to describe this. The random editing test should type lone combining marks and keep selections made with the keys, so this case gets exercised.